The GTK platform code frees GLib-owned memory by hand. Lists from gtk_window_list_toplevels, strings, errors and attribute lists each need a matching free call at the end of their use, and any new early exit can leak. The wanted outcome is scope-bound cleanup across the Linux layer, with no change in behaviour.

In this file, anyWindowActive and GtkAttention::setUrgent each take a GList from gtk_window_list_toplevels, walk it, and call g_list_free just before returning or moving on. The list belongs to the caller, but the windows in it do not. A plain g_list_free is therefore the right release, and only the spine is freed. The code is correct today, but it only works because nothing returns between the fetch and the free. I want the release tied to scope, the same way the sibling files are being switched.

g_autoptr(GList) frees the list with g_list_free, not g_list_free_full, so the windows themselves are still not unreffed. That matches the current behaviour. In setUrgent, the list now lives until the end of the function and no longer ends right after the loop, so it survives the GtkDesktop::setLauncherUrgent call. That is harmless.

Nothing else in this file needs to change. There is no new logic, so no new test is needed. The existing checks of the active-window and urgency-hint behaviour should still pass unchanged.